The reasons the store gives when it refuses a Paradox table or blob file are fixed English strings. Examples are an oversized blob, a blob file that would grow past 4 GB, an encrypted table, an unsupported code page, or a held lock file. Translators cannot pick these messages up, so users of a localized build see English explanations. These user-facing reasons should be translatable like the rest of the interface.

Today BlobFile::add and BlobFile::grow build their unsupportedError reasons with QStringLiteral. One reason is that a blob of %1 bytes is past what a blob file holds, when it would need more than 0xFFFF blocks. The other is that the blob file would grow past the 4 GB its pointers reach. QStringLiteral is invisible to the translation tools, so the text never reaches a .ts file. The same holds in the table header parser, the lock and hard-link checks and the record codec. I will wrap each reason in QCoreApplication::translate with one shared "Store" context. These files are plain functions and classes, not QObjects, so tr() is unavailable. A single context keeps the store's messages together for translators.

The .arg() chains stay, and they apply to the translated string, so the placeholders must survive in each translation. File paths passed to the error constructors are untouched. Each file needs the QCoreApplication include. The build's translation extraction probably needs a rerun so the new entries appear. A test should confirm that, with no translator installed, the messages come out exactly as before, size and number substitutions included.